Probing a Java runtime with "java -version" sends its error output to a temporary file. A process the runtime starts can keep that file open, so files are left behind in %TEMP%. The probe should leave nothing there and still read long banners.

Today runJavaVersion gets a name from tempFileName, which calls GetTempFileNameA with prefix "qvo" and so creates the file. It opens the file through createInheritableOutputFile, which duplicates the handle as inheritable, and later reads the banner back with readOutput. If a console host or another child keeps its copy of that handle, the file can't go away, and every probe risks leaving one behind. I want the banner to come through an anonymous pipe instead, with only the write end inheritable, so nothing touches the temporary directory.

A pipe brings its own problems. Its buffer is limited, so a banner of many "Picked up _JAVA_OPTIONS" lines would block the child if I waited for it to exit first. So I read while it runs. The pipe may also never report closure while a console host holds the write end, so I stop once the process has ended and nothing is waiting, or at a deadline. I cap what I keep at 64 KiB, drop any '\r', and keep reading the rest so the child never stalls.

createInheritableOutputFile, tempFileName with its test, readOutput and the tempdir include all go. A test should fake a runtime whose 200-line banner comes before the version line, on x86 and x64. It should check that java is probed again each time java.exe changes, that the version is read, and that the "qvo" files in %TEMP% are the same before and after.